Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are split where the formatter would not split them or joined where it would. One source file also includes its own header in the middle of the project includes instead of at the top. I want every file to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file the code works, but a few statements do not match the formatter's output. In Took, the getgroups call runs past the limit. In RunAsUser, the conditional that sets failed.error does the same. In Describe, the return that builds the failure message is wrapped even though it fits on one line. The Prepared brace initialiser is broken after the first inner brace list instead of being kept together on a continuation line. The fix is purely mechanical: re-wrap these statements the way the formatter wants and touch nothing else. Every expression, argument and operator order stays as it is, so the strerror text, the Describe message and the group check behave exactly as before. I will not reflow comments or rename anything, so the only differences are whitespace and line breaks.

The same pass has to cover the other sources. That means the logind wrapper, the Windows session code and its test, and the runtime-folder code, which also needs its own header moved to the top of its include block, the usual main-header-first order. No test needs to change, because nothing observable changes. The check is that the formatter produces no further edits on these files and that the existing session tests still build and pass unchanged.